Repairing a storage over a date range is slow when the disk is cold. The walk reads every recording strictly one after another, so each read waits on the disk even when a disk array could serve many at once, and a large storage takes far longer than it needs to. I want the repair to keep the disk busy ahead of the indexing. The database results, the order of indexing and the error reporting must stay exactly as they are. Malformed, missing or unreadable recordings must never fail or stall the run.

Today `WalkDays` iterates the storage folder, keeps the day folders inside the range that are not links, prints "Processing Date: …", and hands each one to `RepairDay`. That function enters every non-linked location folder and calls `RepairLocADay`. From there the recordings are collected, sorted by serial and passed to `ParseFilesADay`, which reads them one at a time. No part of this asks for data before it is needed, so on a cold disk every file costs a full round of seeks and the array sits mostly idle.

I don't want to parallelise the indexing itself. `ParseFilesADay` writes one day database per location, in serial order, and keeping that path single-threaded keeps the results identical. Instead I will add a separate warmer that only reads and only hints to the page cache. A few threads (`kWarmingThreads`) work through a bounded window of upcoming files (`kFilesAhead`). The window is wide enough to keep several requests in flight but small enough that the warmed bytes are probably still cached when the indexing reaches them. For each file the warmer reads the top-level box headers and asks for the tail, the movie box and both ends of the media data. Those are the bytes the first and last packets come from. The indexing never waits on the warmer and never depends on it.

The warmer has to know what comes next in walk order, including across location and day boundaries. Otherwise the window drains at the end of every location. So I will gather the day folders first with `DayFolders`, list each day's locations lazily, and add a small feed. Before each location is indexed, the feed is told where the walk is. It makes sure the recordings of the current location and of the next location that has recordings have been appended. This lists the recordings twice, once for warming and once for indexing. A directory listing is cheap next to the reads, so I accept that cost. `ParseFilesADay` gets an overload that calls a callback before each recording. The warmer uses it to drop entries the indexing has already passed. The old overload delegates with a no-op, so other callers keep working unchanged.

On errors, any failure to list a location or its recordings on the warming side is swallowed and gives an empty list. The indexing still meets the same problem and reports it as before, through `RepairLocationFolder`'s handlers. The public `RepairLocADay` keeps its signature and uses a read-ahead with no window and no threads, so a single location is repaired exactly as it is now. One visible difference is that the day folders are now collected before the first "Processing Date" line rather than discovered as the walk goes.

Parsing box headers from arbitrary files is where the warmer could go wrong. A header can be shorter than 8 bytes. A declared size can be smaller than the header or larger than the rest of the file. A 64-bit size can point past the end. A size of zero means the box runs to the end of the file. Every one of these has to stop the scan rather than loop or hint outside the file. I will also cap the number of top-level boxes scanned, limit the movie box to 16 MiB, and warm only 64 KiB at each end of the media data. Shutdown must not wait on queued work: the destructor sets a stop flag, wakes the workers and joins them.

The test should write each malformed case next to a well-formed file and check that warming them, a missing path and a folder all return harmlessly. It should also build a read-ahead with files still queued and check that destroying it after one started file does not hold the run up.